Every refusal the server sends today is a JSON object with only an "error" field. That field holds human-readable text, often in Japanese, such as "見つかりません", "この世界は消せません" or "not found". A client that wants to react to the kind of failure has to match on that wording, which breaks as soon as the text is reworded or translated. Each error reply should also carry a stable machine-readable code that names the category of failure, such as not found or forbidden. The existing message should stay exactly as it is.

At the moment a failure is built from a kind and a message. The not_found() helper, for instance, returns a Failure with FailureKind::missing and "not found". The reply body is then just {"error": message}. The kind probably selects the HTTP status, but none of it reaches the client in a form it can switch on. In the world catalogue, refusing to delete the main world, an id that is malformed or not a string, and an unknown id all produce nothing but prose. A restore with an unknown or escaping file name does the same. The only way to tell "forbidden" from "not found" is the Japanese sentence.

I could reuse FailureKind and write its name into the body. It is too coarse for this, though. The picture route refuses a bad data URL with status 200, yet it needs to say "not_an_image". The history routes need "unreadable_copy" both for a day copy that is a link and for one that unpacks to too much, which have different messages. So I want a separate FailureCode carried next to the kind and the message, and given at each place a failure is built. That way every refusal states its category on purpose. The body becomes {"error": ..., "code": ...}, with the message unchanged so the interface keeps showing the same text.

The codes the tests need are these. forbidden covers the foreign Host check and the undeletable worlds. not_found covers unknown routes, unknown files and refs. not_implemented is for an unsupported method and too_large for an oversized Content-Length. invalid_request covers a malformed request line, a bad link URL and a bad video id. not_a_world is for a whole save without topics, and not_an_image and unreadable_copy are as above. Failures raised by the frame layer itself, the 403, 404, 413, 501 and 400 answers, must carry a code as well, not only the route handlers. The Frame test should therefore check "code" on each failure case, and skip the check for plain answers like the page and the data.

The catalogue refusal cases get more precise this way. All the delete refusals that are not "nothere" map to forbidden, even for {}, null, a number, "a/b" and "../data", because the handler treats any id it will not touch as undeletable. "nothere" is not_found. Every restore refusal is not_found, whether the name is empty, ".", "..", missing, an unknown backup, a path that escapes, a backslash path or a subdirectory. The tests should compare the whole reply object, so an extra or missing field shows up. Afterwards they should still check that data.json and secret.json stay where they were.

Beyond this catalogue test, the routes, history, picture/link/video and frame tests all need their expected bodies updated to include the code. A NOT_FOUND constant or a forbidden() helper in a test is a single place to change. Every constructor of Failure in the project will need a code argument. It is probably easiest to make that argument required, so the compiler points out each site that still lacks one.